In the owner console, long values that come from services spill out of their place. This affects field values such as the build version, the report time or a file path, and it affects table cells. Today such a value wraps onto extra lines and draws over the rows beneath it. Pages like Statistics and Security become hard to read, and tables look broken. Each field value and table cell should stay on one line and be cut off at the edge of its cell. Text that is meant to flow, such as explanatory paragraphs, should keep wrapping as it does now.

Right now `Field` draws the value with `shell.DrawTextIn` using `shell.bodyFormat` into a rect 32 units tall, from `split` to `left + width`. `Table` draws each cell with the same body format into a rect spanning the row, padded by `cellPad`. Nothing limits the value to one line. The shared body format wraps, so a long string breaks into more lines. Those lines don't stay inside the rect and run over the next field or row. Values from services, like paths, versions and timestamps, can be long.

The format is shared, so I can't simply switch `bodyFormat` to no-wrap. Paragraph text elsewhere, such as the key explanation on the Security page, relies on wrapping. Creating a second text format is another option, but that needs plumbing in `NativeShell`. I prefer a small local helper in an anonymous namespace. It sets `DWRITE_WORD_WRAPPING_NO_WRAP` on the format, draws through `DrawTextIn` with the caller's alignment, and then sets wrapping back to `DWRITE_WORD_WRAPPING_WRAP`. The helper returns early on a null format. The restore assumes the format's normal state is wrap, which is true for the body format today. Drawing is single-threaded inside the paint, so toggling the format between calls is fine. `Field` and the `Table` cells both go through the helper. The labels keep their current drawing, and table cells pass `columns[c].align` through unchanged.

Cutting off has a cost. A value that really needs to be read in full, like the owner key file path on the Security page, would now be cut. That page should stop showing the path through `Field` and draw it as its own wrapping block under a caption, moving the paragraph and button down. The Statistics page can tighten its field spacing, since values no longer take extra height.

For tests, I want a run of the console that goes through every page by mouse. It should check that pages still paint and that hit regions still land where clicks go, so that the layout shifts don't break navigation. Pixel-level clipping is harder to assert. A visual check of a long build string is probably enough there.